Copying a picture out of the editor needs a form that other programs can paste and that keeps transparency. The PNG writer today only produces RGB or paletted images. It can carry at most a single transparent key colour, and it always compresses at level 9 with every row filter tried. So a copy either loses its alpha channel or is slow to encode for something that only sits briefly on the clipboard. I want a quick true-colour PNG with full alpha for copy, paste and drag-and-drop. Saving files should stay exactly as it is.

At the moment `tpng_image` describes only two layouts: RGB rows at three bytes a pixel, or paletted rows at one byte. `png_run` chooses between PNG_COLOR_TYPE_PALETTE and PNG_COLOR_TYPE_RGB from the `paletted` flag alone. It also works out the row stride from that same flag and hard-codes compression level 9 with PNG_ALL_FILTERS. `true_colour` walks the four-byte pixels of a `Tfbitmap` and copies red, green and blue, but it drops the alpha byte completely. Transparency can only survive through the optional `key`, which writes a tRNS chunk for one colour. Every path into `build_png` therefore flattens per-pixel alpha, and that is the wrong outcome for a clipboard copy of a layer with soft edges.

My plan is to give `tpng_image` a `with_alpha` flag and derive the two quantities that currently repeat the paletted test from it. One is the colour type, where paletted gives PALETTE, alpha gives RGB_ALPHA, and otherwise RGB. The other is the bytes per pixel, which are 1, 4 or 3. `png_run` will call both and `true_colour` will call `pixel_bytes`, so the stride computation and the row fill cannot drift apart. That matters a lot here, because a stride mismatch would feed libpng a row that is too short and it would read past the buffer. `true_colour` gets a defaulted `with_alpha` parameter. When it is set, the step becomes four and `dst[3]` is taken from `alpha_byte`. All current callers keep the three-byte path unchanged.

I am also moving compression level and filters into the image struct, defaulting to 9 and PNG_ALL_FILTERS. The other choice would be extra parameters on `png_run` or `encode_png`, but keeping everything with the image leaves `encode_png`'s signature as it is, and the saving paths get the same defaults they hard-code now. The new `build_png_with_alpha` checks that the picture is not empty, builds the alpha true-colour image, and lowers the level to 1 with only PNG_FILTER_SUB. A copy is encoded on every copy and drag and is thrown away soon after, so encoding speed matters more than size. SUB is cheap and still helps on photographic rows. The header comment next to it states that purpose, and the one on `build_png` still describes the save path.

Some edge cases need thought. A paletted image has `with_alpha` false, so `pixel_bytes` checks `paletted` first and the ordering of the flags inside `colour_type` cannot make a difference. The `key`/tRNS path applies only to true colour and should probably never be combined with alpha. `build_png_with_alpha` does not set `key`, so that combination does not arise. An empty picture is rejected before the row buffer is sized.

Other parts have to match on the way in. Pasted PNGs go through `decode_picture`, which probably applies the saving-oriented treatment and loses transparency. A separate `decode_pasted_picture` sends ".png" straight to `decode_png` and maps `bad_alloc` to the usual out-of-memory error. Every other extension stays on `decode_picture`. The main window needs cut, copy, copy-merged and the paste actions wired up, a tracked `clipboard_picture_` state that follows `dataChanged`, and a paste caption that changes in mask-editing mode.

For tests, I would take a small bitmap with varied alpha, including fully transparent and half-transparent pixels, run it through `build_png_with_alpha`, decode it with `decode_pasted_picture`, and expect every RGBA byte back exactly. The test should also confirm that the IHDR colour type is RGB_ALPHA. The existing `build_png` output should stay byte-identical to what it produces today, both true-colour and paletted, which shows the defaults kept level 9 and all filters. An empty picture should still throw.